The editable code box in the cash/bank picker has no length limit, so a user can type a code of any length. The same holds for many other editable pick lists across the app. Typing should be capped at a sensible length, consistent with the other pickers.

Right now CashBankPicker is an editable QComboBox with NoInsert and no completer, so the typed text is exactly the code it looks up. Nothing bounds its line edit. A user can paste or type an arbitrarily long string, and the picker then tries to match it. That string can also spill into whatever stores or compares the code later.

I'm handling all editable pick lists the same way: customer, report combos, book dialog. So here I just call TextLimit::fit on lineEdit() with the shared TextLimit::pickCharacters limit. I call it after setEditable(true) and setCompleter(nullptr), because lineEdit() only exists once the box is editable. Fields bound to a specific table column elsewhere use fitToColumn or fitToPick. This picker lists cash and bank codes together, though, so one shared pick width is simpler than tying it to a single column. That choice probably deserves a check against the real code widths. A test should confirm that the line edit's maxLength matches pickCharacters and that the longest valid code still fits.